The Linux HID test helpers and their test file are inconsistently formatted. Brace placement differs, some lines run past the column limit, using-declarations are out of order, and comment spacing and blank lines are uneven. They should follow the project's formatting style so that automated formatting leaves them unchanged and reviews stay readable.

The helper header works, but its style is mixed. In LoadHex the while loop puts its opening brace on its own line, while a compact style would keep it on the same line. The AddCharNode declaration breaks its parameter list so that the first line runs too long. The companion test file has similar drift. The using-declarations for AddCharNode and AddUsbHidDevice sit out of alphabetical order, trailing comments on adjacent EXPECT_EQ lines are not aligned, a call and a for-range initializer list overflow the line width, and there is a doubled blank line.

I want a purely mechanical reformat with no change in behaviour. Running the formatter over both files is better than hand-tuning only the worst lines, because a partial fix would just drift again. Nothing semantic moves, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.